The peak search should handle two kinds of spectra it probably fails on now. A single strong line in a 16- or 64-channel spectrum should be found, with an accurate centroid. A long chain of closely spaced lines should come back in full, without losing any.

I suspect the search now skips spectra below some minimum length, or sizes its windows so that 16 or 64 channels leave no room. A strong line there then gives no peak or a poor centroid. Chains are a separate problem. Lines two FWHM apart overlap enough to be fitted as one group, and a fit holds only a limited number of peaks. A run of 24 such lines probably overflows that, and some lines are dropped or merged. I still need to look at how groups are formed and where they are cut. The fix should split an overlong run into fits that share edges, rather than raising the cap or refusing short spectra.

The tests in EdgeSpectra should pin both cases down. A 16- and a 64-channel Poisson scene each hold one line at the middle with a flat background of 20. Each must give exactly one peak, with its centroid within 0.1 of n/2. The second test is a chain of 24 lines at 150 + 14k, width 3, on a flat background of 50, and it must return exactly 24 peaks. Fixed seeds keep both tests repeatable.